After a device sync uploads new dives, the offline logbook copy still holds the old month summaries and day lists. Until the user browses each month again, the offline calendar and statistics leave out the synced dives. After a successful sync, the stored months should be brought up to date.

Right now SyncWorker builds a SyncEngine, calls engine.Run(), and ignores the outcome. Nothing touches the account's logbook store. New dives can fall in any month, and this month may not be stored yet, so every month the store already holds, plus the current month, needs its cloud summary asked for again. The exception is the month the calendar is showing, because the calendar reloads that one itself, and the statistics with it. I pass the store and the shown month key into the worker. Both are gathered on the UI thread in StartSync, through AccountLogbook and MonthShown. CalendarFunc::LoadMonth therefore has to record the month it shows.

The refresh runs only when Run() succeeds and a store exists. The store pointer may be null. The current year and month come from localtime_r. Days that dropped out of a month are pruned, and a failed request stops the refresh. A test should pin down that a month stored before the sync shows the new dives afterwards, that the shown month is not refetched, and that months never stored, other than the current month, are not added.